Marvola's user-facing text is fixed in one language. The window, its toolbar and dialogs, the batch-mode messages, the usage text after a bad command line, and the "No display" hint are never translated. Users who pick another language should see every message in that language, including the ones printed on the console before the program exits. Error output matters most here, because people read it when something has already gone wrong.

Today `main` creates an application object only on the paths that need one. The batch paths get a QCoreApplication or a QGuiApplication, and the windowed path gets a QApplication. Two early exits create none: the failed `parseCommandLine` case prints `error` and `usageText()` and returns 2, and the no-display case prints a hard-coded English hint and returns 1. Qt translators only work once an application object exists. So even after the strings are wrapped for translation, these two exits would always print the source text. I will build a throwaway QCoreApplication on both exits and call `marvola::installTranslations()` from `model/Language.h`. I also need the same call right after each of the three existing application objects. One install before the branches is not possible, because only one application object may exist and its type differs per branch. The no-display hint becomes a `QCoreApplication::translate("Main", …)` string. The newline moves into the format string so translators don't have to keep it.

Elsewhere, file-scope constants such as the exit question, the file filter and the competitor columns become functions. A static initialiser would run before translators are installed. The static list in `isTextColumn` is still built on its first call, so it must not be called before installation. That is worth checking. Tests should confirm that exit codes 2 and 1 stay the same, and that both early messages come out translated when another language is selected.